When a message is scanned ahead, its effect on the mailbox's byte, separator-line and MIME-Version counts is held back by saving and restoring the mailbox's figures around the scan. This is fragile. Each message should carry its own counts, which join the mailbox's totals only when the message's turn comes. The hint lines and totals must stay correct, including when a read throws.

At present the scanner adds to the mailbox's figures directly. It bumps ctx.box.bytesRead per line, CountMimeVersionLine increments ctx.box.mimeVersionLines, and MailboxSource holds references to the box's separator counters through SeparatorCounts. Because of that, ScanAhead has to snapshot the four figures before scanning, keep the post-scan values in after_, and put the old ones back. That is a second copy of the same state, and it can drift from the box. I would rather put the counts in MessageRecord, so they travel with the message that is swapped into next_. Then the scanner and the source write into message.counts, and passesSeparatorTest takes the counts as an argument.

ScanMessage splits in two. ReadMessage does the reading, and ScanMessage adds the counts to the box afterwards, also when the read throws. ReadMessage zeroes the counts first, so that a throw cannot count the previous message a second time. On bad_alloc in scan-ahead, the counts survive the reset of the record. Tests should check that the totals match between a plain run and a scan-ahead run, and after a failed read.